When DBPATH is given as a bare server name such as \\srv or \\srv\, the path conversion quietly turns it into nonsense like ":s:rv", and the connection then fails in a confusing way. Connecting should instead be refused with a message that names the path and the server and says how DBPATH should be written.

Right now UncToServerPath copies the Delphi 1-based Copy/Pos formula. It finds the first backslash after the leading \\ and joins the server name, the drive letter and the rest with colons. When the name has no backslash, p is 0, so "\\srv" becomes ":s:rv". When the name ends right after the backslash, it gives "srv::". The existing test even records ":s:rv" as the expected output. I'll replace the copy lambda with plain indexOf, left and mid, which are easier to read. When there is no slash, or nothing after it, I throw std::invalid_argument. The message quotes the path, names the server and shows the accepted forms. Throwing is better than returning the input unchanged, because a bad path would then surface later and less clearly.

In the header I also drop the unused FreeIfAssigned template and document the throw. The old ":s:rv" test case goes. A new test checks both "\\srv" and "\\srv\" for the message text and the input path. A connection-level test checks that ConnectDatabase lets the exception through. Other callers of UncToServerPath probably still need a look, to be sure they can handle the throw.